When the settings file is held by another program and the wait for it runs out, the run-unit and QCM settings loads each pop up their own dialogs: the engine's error, then a report that the file "is locked by another program". That makes four prompts at start-up for one cause. Each load should instead refuse quietly and name the file as held by another program, so the caller can tell the user once. If the wait succeeds, loading should work as it does today.

Today, when this test's other process keeps the lock past the wait, modDB::ORUNLoad and modDB::QCMLoad each put up two dialogs. The test pins exactly that: four prompts, with the second containing "is locked by another program". One locked file therefore floods start-up with prompts from every load that touches it. The loads are the wrong place to report a lock. Only the caller knows whether this is start-up or File > Open, and it should end in a single message. So each load will throw a refusal carrying a description that names the file and says it "is held by another program". It shows nothing itself. Other failures keep being reported by the load. The same wording change and the same throw-instead-of-tell rule probably have to reach DBLoad and its test too, and I still need to check every caller of these loads so that each one catches the refusal and reports it once.

For this test, I will run both loads in a loop. QCMLoad needs a cast to a plain void() pointer, probably because it is overloaded. The loop catches each refusal and collects its description. In the held case the test should pin zero dialogs and exactly two refusals, each containing the file path followed by "is held by another program". The calibration checks stay as they are: channel -1 is not marked unread and channels 0 to 7 are. That shows the refused load handed the unit nothing. The waited case still expects no dialogs and the stored values read back.